Two test files each carry their own identical copy of a helper that splits NUL-terminated bytes, the probe child's argument output, into strings. The duplicates can drift apart. Tests should share one definition from the common test support code.

This test file defines `split_nul` locally in its anonymous namespace. It walks the byte string, cuts at each zero byte, and keeps each piece ended by one. Any text after the last zero is dropped. Another test file has a byte-for-byte identical copy. I want one definition. The natural home is the shared test helpers in `vantiro::test`, next to `ScopedRegistryCleanup`, with a declaration in the matching header. That header comment should state the trailing-text behaviour so callers know it.

In each test file I remove the local copy and pull in the shared one with `using test::split_nul;`. That keeps the unqualified call sites as they are. The header needs a `<vector>`/`<string>` include if it lacks one, which I still need to check. Behaviour must not change, so the existing tests that compare probe output act as the check. A small direct test could still pin down the trailing-text case.